The bridge mode and the UI language are kept in the state record as bare ints. Every reader has to cast them or bounds-check them, and the main form keeps its own mode enum beside them. Make both typed so an out-of-range value cannot reach the badge caption table.

Today `StateRecord::bridgeMode` is an int. `TFrmMain` declares its own `BridgeModeKind` and casts it back and forth. `SetBridgeMode` stores `static_cast<int>(mode)` and indexes `kModeBadge` with it. `ApplyLanguage` checks `mode >= 0 && mode < std::size(kModeBadge)` before indexing, because the int could hold anything. The settings `lang` is an int too. I want a `BridgeMode` enum and a `UiLanguage` enum in state_record.h, and `BridgeModeKind` goes away. In this text header I include state_record.h and add a constexpr lookup that takes a `BridgeMode` and returns the `kModeBadge` entry. Callers then go through one typed accessor instead of indexing the array with casts. The order of the array must stay Lcr, Dcr, Eca, matching the enum values.

`BadgeMode` still loops over three ints and casts them, which is fine. Any `bridgeMode ==` comparisons and the settings `lang` default also need updating. The connection tests should compare `bridgeMode` against `BridgeMode::Lcr`, `Dcr` and `Eca`, and the Chinese badge text should be checked after setting `UiLanguage::Chinese`.